The volume resampler has an AVX2 build only for the linear kind. A nearest-neighbour resample always runs the portable loop, even on processors with AVX2. Nearest is the cheap kind people reach for on large label or mask volumes, and it is the one left slow. I want nearest to go through the vectorized path too, with output bit-identical to the portable build at every thread count, including grids only one voxel wide along x. The AVX2 entry point should take the interpolation kind so callers can route both kinds through it.

Today the AVX2 file exports one function, ResampleLinearSlicesAVX2. It walks output slices four voxels along x at a time in double lanes. For each lane it maps the output index through A, tests each axis against -0.5 and size - 0.5 to build an `inside` mask, and starts every lane from `padding`. When any lane is inside, it gathers the corner rows with 64-bit gathers and blends them in the portable build's order. Nothing in this file handles the nearest kind. The header comment and AVX2Covers limit the build to linear with at least two voxels along x, so nearest probably falls back to the portable loop.

Most of the loop doesn't depend on the kind: slice and row setup, the coordinate transform, the inside test, narrowing the mask with Narrow, and the store. Only the sampling differs. So I'm turning the body into a template, ResampleSlices<bool kLinear>, inside the anonymous namespace. The exported ResampleSlicesAVX2 takes the mevInterpolation kind and dispatches to the true or false instantiation. The branch on kLinear is a compile-time constant, so each instance carries no runtime cost from the other kind. A second copy of the loop would repeat everything except the sampling, and the two copies would drift apart. A runtime flag checked inside the inner loop would cost something on every group of four voxels.

For nearest, the portable index is clamp(floor(c + 0.5)). For a lane that passes the inside test, c lies in [-0.5, n - 0.5], so c + 0.5 lies in [0, n]. The floor is therefore never negative, and only the top end needs a clamp. At exactly c + 0.5 = n it must become n - 1. My plan per axis is floor_pd of c + half, then cvttpd to 32-bit, then min_epi32 with the existing `last` vector. The flat offset is x + y·strideY + z·strideZ, using mullo_epi32. One masked _mm_mask_i32gather_ps with scale 4, masked by Narrow(inside) and defaulting to `padding`, gives the sample where the lane is inside and the pad where it is not.

Lanes outside the grid can have arbitrary coordinates, so their converted indices may be garbage or out of range. That is harmless because the gather mask stops those loads. The movemask check still skips the gather when the whole group is outside. Doing the floor in double keeps each lane's result identical to the portable double arithmetic. Nearest needs no x neighbour, so a grid one voxel wide along x is fine. AVX2Covers should say so, and it still needs to require that every offset fits a 32-bit index. I still need to check that change, the header declaration, and the caller in the resampler source that now passes the kind.

The file's leading comment should cover both kinds, and the header's comments need the same update. The test helper ExpectBuildsAgree should build a resampler for each of kNearest and kLinear from the raw samples. It skips linear when inSize[0] == 1. It compares the portable result against AVX2 at 1 and 3 threads bit for bit, and keeps the sentinel past the grid to catch writes beyond it. It should also name the kind in the failure message.

The tests should pin down random maps for both kinds, points landing exactly at c = size - 0.5 on each axis (where the clamp matters), and the x-size-1 grid for nearest. They should also cover groups that are fully outside, partly inside, and fully inside, and grids large enough that the strides matter. Counting padded voxels only once, on the linear pass, keeps the existing pad-coverage statistics meaningful.